The battle screens need many small pictures: field pieces, towers, enemies and their own interface. Today every drawing in the canvas works in the bitmap's own pixels, so a sprite has to be drawn with its position and size baked in. The same figure cannot be reused in a frame of a sheet, or at a smaller size on a button, without writing it again. Shape helpers such as soft glows and centred captions are also copied into each picture file. I want one shared set of drawing tools that lets a shape be drawn once in its own coordinates and placed anywhere at any scale.

Right now TCanvas holds only a reference to its target bitmap. Fill turns each outline's points straight into edges in surface pixels and calls the paint at pixel centres, x + 0.5 and row + 0.5. A shape drawn at (10, 10) lands at pixel (10, 10), and nothing else is possible. The interface code gets around this in ThreeFrames by passing a `top` offset into every RoundRect, Star and gradient. That works for a button. It will not do for battle sprites that have to be redrawn at other positions and sizes, and it breaks as soon as a scale is involved.

I will give the canvas an origin and a scale, Origin_ and Scale_, with the scale defaulting to 1. So the plain constructor keeps today's behaviour, as long as TPointF default-initialises to zero, which I should confirm. The new At(origin, scale) derives a child canvas on the same surface. Its (0, 0) is the parent's origin moved by origin times the parent's scale, and its scale is the product of the two, so nested At calls compose. The constructor that takes origin and scale stays private so callers can only reach it through At.

In Fill I map each outline point to the surface before building edges. The paint has to be fed the inverse mapping, (x + 0.5 − Origin_.X) / Scale_, so gradients stay in the sprite's own coordinates and move with it. I considered transforming the path before filling instead, but then every paint would also need rewriting. Doing both mappings at the rasteriser is the single point where geometry and paint stay in step. Line and Outline both end in Fill, so they follow the transform for free. Text and Blend are given pixel coordinates directly and stay in surface pixels, and the header comment has to say so.

The rest of the change is shared drawing tools. ArcTo steps kCurveSteps + 1 points from `from` to `to` inclusive with LineTo. If it is the first call on a fresh path, whether LineTo starts an outline correctly needs a look. Shifted rebuilds a path moved by (dx, dy). Outline fills eight shifted copies around a circle at distance `width`. That is cheap and good enough for small sprites, though sharp concave corners will only be approximated. Glow and Centred move from the interface and background files into this shared file so the battle code can use them. I must delete the file-local copies, or name lookup becomes ambiguous inside those anonymous namespaces.

For edge cases: a scale of 0 would divide by zero in the paint mapping, and I leave that to the callers. Blend already has an early exit that skips pixels outside the surface, so child canvases that hang off the edge are clipped naturally. With scale 1 and origin 0 the output must match today's pixel for pixel, so existing pictures should not change.

Tests should check that a canvas with a default origin renders exactly as before. They should check that At(origin, 2) on an Ellipse covers the expected surface pixels, and that nested At(a).At(b, s) equals a single At with the composed origin and scale. A LinearGradient drawn through At should show the same colour at the same sprite-relative spot. Outline followed by a fill should leave the ring in the outline colour, and ArcTo should put the end points exactly at the given angles.